Today the only thing that bounds a tracker answer's body is the per-answer byte limit. When several large answers arrive at once, or other large payloads are already in memory, the client keeps growing its buffers with no regard for what the process as a whole can spare. I want large answers to draw on the process's shared memory budget as they are read. When that budget has no room, the request should stop reading at once and fail with a clear "server is busy, try again shortly" error. The memory it took should be given back.

Right now `Reception`'s body callback grows the buffer by doubling, capped at `limit_`. The only way it stops early is `over_`, which surfaces as `body_too_large`, then `Outcome::Phase::TooLarge` and `ClientError::TooLarge`. `Client::Options` holds `max_answer_bytes` and no handle on the process-wide `MemoryBudget`. So when many big answers are read at once, only the per-answer cap bounds them. I'll add an optional shared_ptr budget to the options and pass a raw pointer through `perform` into `http::Request`. Keeping it optional means callers that don't set it behave as they do now.

In `Reception`, growth past `MemoryBudget::kLargePayloadBytes` reserves the difference between the new capacity and what it already holds, at `Priority::Answer`, and absorbs the result into one held reservation. That reservation is a member, so it is presumably freed when the reception ends, and the room comes back whatever the outcome. Small bodies never touch the budget. A failed reserve returns 0 from the write callback, the same path the limit uses, sets `no_room_`, and maps to a new `Failure::Kind::no_room`. I keep that apart from `body_too_large` because the cause is temporary. It becomes `Phase::NoRoom` and a new `ClientError::Busy` whose text asks the caller to try again shortly. `to_string`, its doc comment and the variant all need the new case.

The test should pin down several things. An endless answer under a small budget fails as Busy after exactly one request, and the sent bytes stay under the answers' share plus what can be in flight. `in_use()` returns to zero afterwards, and a modest answer on the same client still succeeds. It should also check the exact message text.